The robustness user run only sends the simulated user to two toolbox jobs between sessions: file maintenance and the reset. The toolbox's merge is never exercised against a list the program really wrote. The run is also tied to ADDRESS.LST, so it never opens a list under any other name. I want the run to sometimes merge the working list with its own backup into a second list, keep working on that list, and check it against the model. Merge bugs, and bugs in opening a typed-in list name, should then show up in the same long random runs as everything else.

Today the run hard-codes the list as the constant kList, "ADDRESS.LST". It is used when reading the list's bytes, in the file checks after each run, in maintenance and in the reset. The backup check compares against a literal "ADDRESS.BAK", and maintenance deletes a literal "ADDRESS.OLD". StartSession always answers the list-name prompt with a bare Enter, which takes the default. That is fine while there is only one list, but a merge has to write somewhere other than its inputs. So the working list's name has to become state. I'll keep a base_ name, starting at "ADDRESS", and derive the .LST, .BAK and .OLD names from it everywhere. The name prompt then gets Enter for ADDRESS and the typed name otherwise. That also tests a path the run has never driven.

For inputs, the cheapest honest choice is the list and its own backup. The alternative is building up two independent lists, which would need a second model and far more session logic. The backup's contents are already known. CheckAfterRun verifies that the .BAK equals the list whenever backup_expected_ is set, so at that moment the model's records are exactly the backup's records. I'll take a snapshot there into backups_, keyed by base name, so each list keeps its own. The output alternates between ADDRESS and MERGED, and that becomes the new base. One thing still needs a look: whether a later toolbox job can touch the .BAK file after the snapshot. If it can, the snapshot goes stale. MergeFits at least requires both the snapshot and the file to exist.

Building the expected result needs the merge's input order. The header comment on ReplaceByMerge gives it: the first input's records in file order, then the second's. So I'll walk both files' bytes record by record, skipping the first record slot, and collect the live IDs. For each list ID I look up the record in the model, and for each backup ID in the snapshot. The model then drops damaged records and records with an empty name. It removes duplicates by the merge's key, keeping the first one met. Here the name is trimmed on both sides, which is why the duplicate key helper gains a flag. The records come out in key order and are given new IDs from 1001.

One edge needs care. The comment I'm adding says merge treats a name whose first letter is above code 127 as damage. The model doesn't express that, and the user can type such names. So MergeFits refuses the merge when any record in the current model or in the snapshot has such a leading byte. In that case the choice falls back to a reset. The job choice becomes a draw over ten: below 5 is maintenance, below 8 is a reset, and the rest is a merge when it fits.

Besides that, the main loop has to dispatch the new job, and the enum gains kMerge. The exit note has to name the merge so failing histories read clearly. After the merge I set changed_outside_ and clear backup_expected_, as the reset does, and compare the list at once. I still need to check whether MergeFiles overwrites an existing output file, because MERGED.LST and ADDRESS.LST will each be rewritten after later merges.

A test should pin down several things. After a merge, the new list matches the model in content, order and IDs. The next session opens MERGED by typed name, or ADDRESS by Enter. The backup check follows the current base name. A run that later merges back into ADDRESS.LST still passes CheckListFiles.